The restart test in TuvUser, which checks that history and tips survive a restart, fails now and then under Wine in CI. Keystrokes sent right after the app starts are sometimes lost, so the check on the combo box's remembered entries becomes flaky. The test should verify both entries reliably.

Right now, after confirming the combo's text is empty and that it holds two items, the test presses Tab to focus the box and then presses Down once per expected entry, waiting each time for the text to become "sin(45)" and then "1+1". It reads through the edit text because another process cannot read a combo box's list reliably under wine64. The weak point is the key input. A key pressed just after the app starts may be dropped under Wine, and then the following wait sees the wrong text.

I keep reading through the box's text, which works for the same reason as before. I stop relying on the keyboard and select each entry by sending CB_SETCURSEL with index 0 and then 1 directly to the combo. The selection happens synchronously, so a plain Text read is enough and TextOnceIs polling is not needed. Index 0 should show "sin(45)" and index 1 should show "1+1", which pins down both the stored values and their order. The comment explains why messages are used instead of keys.